The screen with the daily ladder table ("Table1", one row a day) cannot use a larger window. When the rows run past the table's fixed height, the user has to scroll inside a small box and cannot maximize the window to see more. The ladder should take up any extra room a bigger window gives. The buttons and the disclaimer footer should stay at the bottom edge rather than be overlapped by the table.

Today every control on this screen has a fixed position and size from the layout table. Nothing anchors to the window's edges, so the screen probably stays fixed-size. Elsewhere, a screen becomes resizable once its table anchors any control to the window's edges. Anchors set the share of the window's growth that each edge takes. kFillRoom moves the right and bottom edges fully, and kFollowBottom moves the top and bottom together so a control keeps its distance to the bottom edge. Only one table grows here, so I don't need the half-and-half split the two-table screen uses. Table1 gets kFillRoom. The three command buttons and Label10 below it get kFollowBottom. Everything above the table stays at zero anchors, because the table starts where it is and only grows down and right. The buttons don't follow the right edge. They will keep their left offsets while the table widens, which is acceptable.

I am unsure about the footer label. Its width of 735 looks narrower than its text. Anchoring it to the bottom doesn't change its width, so that needs a separate look. A test should show that the screen is resizable. After enlarging it, Table1 should have grown by the added room, and the buttons and footer should have moved down by the added height and kept their x positions and sizes.